The HTTP endpoint's client session is built around the facade. It holds the shared backend in its recipe, creates and binds a facade itself, and exposes that facade's loaded operations for tests. This means the HTTP layer knows how session tools are made, while the standard input/output path builds its own facade a second way. The ask is that each HTTP session get its tools from whatever the server is configured with, the same way stdio does. The HTTP layer should then no longer depend on the facade, so that both transports share one composition and either can change without touching the other.

Today ClientSession::Start takes a recipe carrying a shared facade::Backend. It calls facade::Facade::New on it, binds the facade to the new mcp::Session, and installs the facade's tools on that session. The session keeps the facade as a shared pointer. End unbinds it with Bind(nullptr) so that a description arriving later no longer reaches a dying session. Loaded() forwards to the facade so tests can inspect loaded operations. The whole httpd header includes facade/backend.h and facade/facade.h only for this. Meanwhile the stdio server does the same dance inline. So the knowledge of how a session's tools come to be is duplicated, and it sits in a layer that should only route messages.

I am replacing the backend in SessionRecipe with an mcp::SessionFactory. Start calls the factory with the protocol session and gets back a unique_ptr to mcp::SessionTools. It installs tools->Tools(), and End calls Release() instead of Bind(nullptr). The comment on End stays true: the tools let go first, before Interrupt, so nothing new lands after. I considered keeping the backend and passing a callback alongside it. That would leave the facade include in httpd for no reason, so a single factory is cleaner. A unique_ptr fits because the session is now the sole owner of its tools.

Loaded() has to go, since SessionTools is opaque here. Tests that looked at loaded operations through ClientSession need another route, probably through the facade's own sessions type, and I still need to check which tests use it. The worker group type also moved to workers::WorkerGroup, so the constructor, the member and the include switch to workers/worker_group.h. Whoever builds a SessionRecipe, probably the HTTP server setup in main, must pass the composition's factory instead of the backend.

Tests should pin down a few things. A started session lists exactly the tools the factory produced. End calls Release exactly once, before the protocol is interrupted, and a second End does nothing. A fake factory should be enough to exercise ClientSession without any facade at all, which is the point of the change.